The slideshow music window opens at a fixed width, whatever the size of the slideshow editor it belongs to. On a narrow editor it ends up wider than its parent. It should open about three rows wide, never wider than the editor window, with the music strip scrolling to make up the difference.

Today `openEditWindow` loads the audio items into the view and calls `exec()` on `m_window` without setting a size first. The window opens at whatever width it already has, which takes no account of the editor set through `setWndSheetedWindow`. My plan is to compute a width just before `exec()`: three times `AudioLineLayout::RowPitch`, plus a margin on each side, plus some slack. If `m_window` has a parent widget, I cap that width with `std::min` at the width of the parent's top-level window. The height stays as it is. The strip already sits in a scroll area, so a narrow window still leaves every row reachable. With no parent, the three-row width applies as is.

The test in this file should check two parent widths, one narrow and one wide, against a real `QDialog`. A single-shot timer reads the width once the modal window opens, then closes it. The test asserts that this width is at most the parent's width and at least the smaller of the parent width and three row pitches.